The Sensitivity curve, which sets the power the gain mask is raised to, exists twice: once inside the filter's frame processing and again as a separate copy in the filter tests. If either copy is retuned, the tests can keep passing while checking a curve the plug-in no longer uses. The processor also raises every spectral bin to that power, although all bins in a band share one gain, so the same power is computed many times over on the audio thread. I want one curve that both the processor and the tests use, and the shaping done once per band.

Right now processFrame fills mask bin by bin from network->output, one value per feature band. It zeroes mask[0]. Then it reads sensitivityValue, works out an exponent in float as 3.8 · exp(log((s + 50) / 150) / 0.26) + 0.2, and runs std::pow over every entry of mask. The test file has its own exponentFor, written in double with std::pow. Both it and the shaped-mask expectations are checked against that local copy, not against what the processor computes. So the test proves the two formulas agree today, but nothing ties them together.

I'll pull the curve into a pure static member on FilterProcessor that takes a float sensitivity. It should be noexcept and usable from any thread, since the audio thread calls it. I'll document it in the header: about 0.26 at 0, 1 at the default of 50, 4 at 100. The constants get a short comment saying what each one does to the curve. A free helper in the test, or a shared header of constants, would still leave two places that can drift. A static member lets the test call the exact code the processor runs.

With the exponent available up front, I can compute it once before the band loop. Then I raise network->output[b] to it once per band and write that value to every bin in the band, instead of running a second pass over the whole mask. mask[0] is still forced to zero after the loop. Before, pow(0, p) left it at zero anyway, since p is always positive for 0 to 100, so nothing changes there. One thing I still need to check: bins that are not covered by any band, or masks filled on paths that skip the network, are no longer raised to the power. They are probably 0 or 1, which pow leaves unchanged, but I'll confirm that against how mask is set up before the loop. Below a sensitivity of -50 the log argument goes negative, but that is outside the parameter's range.

In the tests I'll delete exponentFor and call the new member in both places. In the mask-shaping test, that is where p is compared against each case's expected exponent within 1e-4. In the bypass/pass-through test, that is where shapedMask[5] is checked. The table of expected exponents is now the only independent check on the curve. It has to stay, because it is what catches an accidental change to the constants. The float exp/log form differs slightly from the old double pow, but a 1e-4 tolerance is still tight enough for that check. In the bypass test the argument becomes a float literal, 50.0f.

While I'm in this file I'll run the formatter over it. That reflows the lambda spacing, the enum in the silence-gate case struct, and the band-feature cases table to one entry per line. None of this changes what the tests check.